Several helpers in this file are used only inside it, yet they have external linkage. Examples are the function that appends the managed lessons marker block and the writer for the Copilot instructions file. Exposing them this way widens the module's surface for no reason and can draw missing-declaration warnings. They should become file-local, and the exported entry points should behave exactly as they do now.

Right now appendManagedLessonsMarkerBlock and writeCopilotInstructions are defined at namespace scope with external linkage. The first builds the managed lessons block and appends it to existing text, separated by a blank line; if the text is blank it returns the block by itself. The second replaces the instructions file whole through fs::replaceFileFollowingLinks. Only ensureCopilotInstructionsMarkers and similar code in this file probably call them. I'm moving both into an anonymous namespace placed just before ensureCopilotInstructionsMarkers, so they are still declared before their callers. The append helper moves below ensureManagedLessonsStructuralPrefix so that the two private helpers sit in one block. The other option is marking each one static, but the rest of this cleanup uses anonymous namespaces, so I'm following that.

Before doing this I need to confirm that no header declares either function and that no other translation unit or test calls them. A leftover declaration would cause an ambiguity or link error. The behavior does not change, so the existing tests of ensureCopilotInstructionsMarkers should keep passing: they cover blank input, input without a trailing newline, and the replacement write.